Merge mode's final step, which joins the decoded pieces into one file, is not planned with the rest of a job's commands. Because of this, `ondrel-cli plan --method merge` cannot show it. Planning also depends on the live encoder slot objects, so it has to run where those objects live, and the CLI creates encoder objects just to collect commands. I want every command of a job, the merge included, planned into plain command lists that can be built on a worker thread. The CLI should use these lists directly. In merge mode, `--out` should name the merged file, and that file's folder should be the output folder.

Today `BuildFileCommands` and `BuildMergeDecodeCommands` take a `TEncoder&` slot. `Planner()` returns `TJobScheduler::EntryPlanner`, so the pipeline header includes the scheduler header to get that type and `JobState`. The CLI `plan` command builds a vector of `TEncoder` objects only to feed the planner. The header also declares `ArtworkOptionsFor`, which is only a settings view. Nothing in the pipeline plans merge mode's second phase, so that logic probably sits with the scheduler or the window.

I'll plan into a `CommandQueue` in place of the encoder. I'll move `JobState` into its own header, and have the pipeline return free-standing `EntryPlanner` and `MergePlanner` callables. Then the pipeline no longer needs the scheduler or the encoder, and the scheduler can run the planners off the main thread. Both planners capture `this`, so the pipeline has to outlive them, and I'll document that.

`BuildMergeCommands` takes the path the user chose and the merge tags. Its checks:
- If the merge list is empty, it does nothing.
- It refuses a chosen path that is not absolute.
- It refuses any piece path that holds a line break, since one piece is one line of "mergelist.txt".
- It logs if it cannot write that file into the job's temp folder.

After that it hands the settings to `PlanMergeOutput`, which picks the extension from the codec. When that plan says skip, it records the first log line in `SkipReasons` under -1. `MergePlannerFor` copies the path and tags so that the callable stays valid. The method test in `Planner()` moves to `Method() == AudioMethod::Merge`.

Beyond this, `ArtworkOptionsFor` moves out, probably into the settings views, and its callers need a look. The CLI switches to a list of queues and sets `DirectoryEdit` to the folder of `--out` in merge mode.

Tests should pin down each refusal: a relative chosen path, a piece path with a line break, and an empty list. They should check that a skip records its reason, and that the CLI plan of a merge job lists the merge commands with `--out`'s folder as the output folder.